When a cutting job fails, the job loop throws the user's work away. An unknown port word deletes the entry and its plot data. A job stopped midway is left marked, and the next start drops it together with its plot data. The program exits the same way whatever happened. A job list that cannot be written can even lead to a finished job being cut twice. Jobs that were never cut should stay waiting in the list. Partly cut plot data should be kept aside, never cut again on its own, and reported to the user. The exit status should say how the run ended.

Today `RemoveFirstEntry` calls `ListOp(kListDeleteFirst)` and ignores the result, so the loop keeps going even when the list could not be changed. The next pass can then take the same finished entry again. `StopAtUnknownPort` removes the entry before it tells the user, so a simple typing error in the port word costs the plot data. Closing the window mid-job leaves the entry marked 'x'. The start-up code then treats that entry as interrupted and drops it with its data. `ProgramEntry` returns the same value in all these cases, so a batch caller cannot tell a clean run from one that lost or kept work.

What separates the cases is whether any bytes reached the cutter. If nothing was sent, the job is unharmed. It should go back to waiting (' '), first in the list, with its plot data in place, and the run should stop so the user can fix the cause. If bytes went out, cutting the job again would spoil material. So the plot data file goes into an interrupted folder, with an entry file beside it that holds the `JobListEntry` so the name and port word can be restored. Then the entry leaves the list and the next job may follow. I considered two simpler options. Marking every failure 'x' keeps today's data loss at start-up. Unmarking every failure risks a second partial cut. The output byte count is the only reliable signal.

The exit status should report the worst outcome of the run, ordered from done, to job kept, to interrupted, to list failed. A list write that fails is the worst case. It must stop the run, and the job must not start when its mark cannot be set. I also want an 'x' entry found at start-up to move to the interrupted folder instead of being deleted. Name clashes there get a numbered suffix, such as a-2.plt, and the older file stays untouched.

For the tests, the scripted engine needs a way to fake both a job's result and the bytes it sent. I'll add per-job maps and call `CountOutputBytes` before the pumps, so the shell sees partial output the way real output would show it. The cases I want covered are these. A failure before output keeps 'A' waiting, ends with the "Job not cut" box and stops the run. A failure after output moves a.plt and its .entry file, shows "Job interrupted" and lets B follow. A close with 0 or 100 bytes sent takes the matching path. A continuation with nothing before it is kept. Interrupted files with the same name get numbers.

List faults go through `fake::FailFileOp` on CUTTER.DAT, CUTTER.LCK and CUTTER.TMP, covering a read-only list, a refused open, a failed create, a full disk and a failed rename. One detail matters here: the start-up's first open of CUTTER.DAT only reads, so that open fault has to hit the second open. After each fault the test clears it and starts again. It then checks that A runs again only if it was never cut. The unknown-port test changes accordingly: the entry and a.plt stay, a second box appears, and the process counter entry is still removed.

Two smaller items fit here. The continue question needs a batch answer when no user can reply, and the tray tip must not claim it is waiting for one. The open dialog must delete the job the user actually saw, even if another program reorders the list. Deleting by line index would remove D instead of C.